In software drawing, a dark level with the torch on costs more per frame than it should. Every draw copies the part of the darkening layer under the torch's light, cuts the light into that copy, and draws the copy. That copy's pixels are new each frame, so nothing made for drawing it can be reused. The torch frame should cost close to the plain layer draw. The pixels on screen must stay exactly as before: the same as drawing the whole layer with the light cut into it.

Today draw_with_software_light takes a caller-owned patch image. It clips the light's rectangle to the light's placement, the screen (g_screen_lx/g_screen_ly) and the layer. It resizes the patch to that rectangle, memcpys the layer's rows into it, and cuts the light into it. Then it draws the layer round the rectangle and the patch inside it. Lighting keeps torch_patch_ for this and creates it in set_darkening_image. The layer itself stays untouched, so its drawing buffers last. The patch does not get that benefit: its bits change on every draw, so whatever is built for drawing it is rebuilt each frame, on top of the copy.

I want to drop the patch altogether. Instead I draw the layer itself in parts: everything outside the rectangle, and inside it only the pixels the light does not open. Every blit then comes from the untouched layer. The opening test must match apply_light exactly: grey, the integer mean of R, G and B, at least the threshold. So I will move that test into one small helper that both functions call. The cstring include, the patch parameter, torch_patch_ and its setup all go, and the header comments need rewording. shown() still builds the torch layer on request from torch_light_ and torch_at_. If the layer or light has no bits, or the clipped rectangle is empty, I just draw the whole layer.

The existing test compares drawing in parts against apply_light on a copy drawn whole, on both kinds of canvas, including clipped placements. It should gain scattered light pixels at grey 30 and 29, so the threshold edge is pinned. The tests depend on the default 800 × 600 clip, so they should reset the settings first. The benchmark should skip when the torch opens nothing.